When a ZMODEM transfer against the external sz or rz peer fails in the tests, the failure message dumps the peer's whole stderr. That output is long and full of carriage-return progress updates, so the actual error is hard to read. The failure message should be short and show the end of the log readably.

The two transfer tests, one running sz and one running rz through ZmodemRig, check rig.peerOk() with QVERIFY2 and pass rig.peer.readAllStandardError() as the message. lrzsz-style tools redraw their progress line with '\r', so the dumped text overwrites itself on a terminal and can be very long. I'm also changing the sender's error handling, with ZRPOS repeat suppression and a small transmit window after errors, so I expect to be reading these failures while debugging. I want the useful tail, where the error and the final status live.

I'll keep the last 1500 bytes with right(1500) and turn each '\r' into '\n' so every progress update gets its own line. That is simpler than parsing the output, and it keeps the message bounded. Stderr shorter than 1500 bytes passes through whole. The temporary QByteArray lives until the end of the full expression, so passing constData() to QVERIFY2 is fine. The tests still check the same things; only the diagnostic text changes.